The playout test that runs against vsftpd checks that the clip's XML table in the server folder equals the table record the station writes locally. Every sending gives the clip a fresh id, so the two copies can differ in that one field even when the playout is correct. The test should still compare everything else in the table and ignore only that per-sending id.

Right now the test in DornsendVsftpdPlayoutThreads reads the clip's .XML from Folder() and compares it byte for byte with the file at TableRecord(), the local MetadataUpdate.xml. The id inside CLIPIDSOURCE is issued new on each sending. If the record on disk and the uploaded table come from different sendings, the ids differ and the check fails for a reason unrelated to what the test is about. A looser check, such as only counting files or comparing sizes, would hide real regressions in the rest of the table. So I will keep the exact comparison and empty out the contents of CLIPIDSOURCE on both sides before comparing.

The helper looks for the opening and closing tags and only erases when both are found and the closing tag comes after the opening one. Otherwise it returns the text unchanged, so a table with no id, or malformed tags, still gets compared in full. It handles only the first occurrence, which should be enough if a clip table carries a single id. That is probably true, but I still need to check the table format. The file count and name assertions stay as they are.